The live-host reconnection test covers only one kind of database outage: a clean shutdown, quickly restarted, with fifteen seconds allowed for the host to come back. A crash-style kill of the server and an outage that lasts a while are not tested, and a slow reconnect would still pass. The test should cover all three cases: a clean stop, a crash and a half-minute outage. In each, the host should show a single outage message however long the outage runs, and it should reconnect and count the waiting mail within two seconds of the server returning.

The test ARestartedServerIsReconnectedByItselfAndNoMailIsMissed does the following. It stops Postgres with a plain StopPostgres() and waits for window.Keeper().IsDown(). It checks that the outageNotice label is showing and that clicking folders gives exactly one desk message with HostWindow::OutageText(). Then it restarts the server, sends kNotice through a fresh sender connection, and waits for the inbox label to read "收件箱 (1)". Every wait goes through WaitFor, which has a fixed 15000 ms limit. That fixed limit is the weak spot. A reconnect that takes ten seconds passes just as well as one that takes a hundred milliseconds. And because the outage is only as long as the test's own clicks, retry behaviour over a longer outage is never exercised.

I want three outage shapes without copying the body three times, so I am turning the test into a value-parameterised suite, AfterAnOutage. The parameter struct Outage holds a name, whether the stop is immediate (crash-like), and how many seconds to hold the server down. The cases are Fast, Immediate and Held30s, and the name becomes the test suffix. A typed fixture or three TEST_F copies would work too, but the body is the same in all three apart from those two knobs, so parameters are the lighter choice.

WaitFor gets an optional limitMs that defaults to 15000, so every existing caller keeps its behaviour. I use it twice. First, WaitFor with a predicate that is never true holds the outage for heldSeconds while still pumping events. The host's retry machinery therefore really runs during the hold, which a blocking sleep would not give. With heldSeconds of 0 the loop condition fails at once, so the Fast and Immediate cases pay nothing extra. Second, the final wait for the inbox count uses a 2000 ms limit. That tightened bound is the real new assertion. If the keeper's retry delay grows during a long outage (probably some backoff; it still needs a look), the Held30s case will catch a reconnect that lags behind the server's return.

After the hold I click Drafts. I expect the outage notice to still be visible and the desk message count to stay at one. This pins down that a long outage does not cause repeated messages, for example from a retry timer re-announcing the outage or from a click made much later. The checks after the restart stay the same: the keeper is no longer down, the notice is hidden, and the inbox view on show was rebuilt (the QPointer goes null).

StopPostgres needs to take a flag that kills the server as in a crash rather than shutting it down cleanly. With that flag, clients lose their sockets without the server's orderly goodbye, and the server recovers on restart. Both are paths the keeper should survive. The AttachServerTest that shares a database between two servers also benefits from the harsher stop, so I am switching it to StopPostgres(true) and rewording its comment to describe a crash and restart. I still need to check whether StopPostgres keeps a default argument for any other callers.

The cost is about thirty extra seconds for the held case. I accept that, because a long-outage case is what would catch a retry backoff that grows without bound.